The session has no reliable way to know whether the master data has changed since the last save. Editing courses, subjects, rooms or teachers, and adding lesson blocks, all change the data, but nothing records that this happened. As a result the program cannot warn about unsaved work, or show that the document is modified, after these edits. Every edit that really modifies master data should be counted, so that "changed since the last save" is accurate. Calls that leave the data untouched should not be counted.

Today every master-data editor method reports its result as an Aenderung, built through small helpers. Unchanged(index) means nothing happened. Changed(index) and ChangedToFirst(list) mean something was modified, and the second also picks the first remaining entry after a delete. These helpers only build the return value and have no access to the Stammdaten. So the course methods here (NewCourse, RenameCourse, DeleteCourse, AddCourseTeacher, RemoveCourseTeacher) mutate data_ without leaving any trace that the session could use to set a "modified since save" state.

Since almost every real master-data modification already goes through Changed or ChangedToFirst, the cleanest hook is inside those helpers. I will give both a Stammdaten& parameter and have them call d.Aenderungen.Bump() before returning. Bumping by hand at each call site would be easy to forget. Forcing the data into the helper's signature means the compiler flags every caller I miss, across the subject, room, teacher and course editors and local helpers such as SetFlag and RemoveRoom. In this file that just means passing data_ at each return.

One shortcut returns {RemoveFrom(list, fach), index} directly. In SetTeacherSubject and SetRoomSubject it bypasses the helpers, so it has to become a conditional Changed or Unchanged, or unchecking a subject would silently not count. LessonEditor returns plain bools, so it needs its own small wrapper that bumps only when the result is true. Paths that return Unchanged, such as a cancelled delete confirmation in DeleteCourse, must not bump. A test should check that each successful edit advances the counter, and that cancelled edits, invalid indices and no-op toggles leave it alone.